The handshake tests are split into many tiny cases. Each one builds a fresh AgcHandshake, calls start and checks a single status, so the same setup is repeated and it is hard to follow one handshake from start to finish. The same kind of fragmentation runs through the neighbouring test files. I want fewer tests, each telling one coherent story, while every status value checked today is still asserted. That makes the suite easier to read and maintain.

Right now one test checks that a radio-select write before start leaves the status at 0, and that start then sets it to 0x10. A separate test covers a value sent after start without a preceding wait command: status stays at 0x10, and a proper step with 0x3A then gives 0x30. The first ends on a freshly started handshake and the second starts from one, so the second reads naturally as a continuation of the first. I can fold it into the "until started" test and name both behaviours in the test name.

The short-gain-table test and the "word equal to WAIT is data" test overlap in the same way. The first steps 0x3A, 17 and 3, ending at 0x33. The second replays 17, 3 and 0 without checking them, then expects 0x40 when WAIT is sent as a value. I can extend the abort test instead: after 0x33, step 0 and expect 0x30, then step WAIT and expect 0x40. One edge case needs care. The merged sequence has an extra 0x3A step at the front that the old data test never had. I probably need to confirm that the state after the abort still treats WAIT as data, and the explicit 0x30 check after the 0 step pins the state the WAIT step starts from.

No production code changes. Other test files are being consolidated the same way, but this file relies only on its own step helper. The merged tests must keep every expectation the old ones made, and the new names must say what is being checked, because a failure now points to a larger test.